When the report view loads records from a log query, the ORDER BY and WHERE clauses it keeps are the database-specific versions, for example with the event ID masked to its low 16 bits. If the database cannot be reached, it keeps the clauses from the previous load instead. The view should keep the query's own plain texts in both cases, so they match what the query stores.

Right now `Load` sets `m_strOrderBy` and `m_strWhere` from whatever text it receives. The query overload of `LoadRecords` first runs the query through `ComposeForDataSource`. So `Load` receives dialect text such as `([FLD_EVENT_ID] & 65535)` or `BITAND(...)`, and the view stores that instead of `query.GetWhere()`. When `ComposeForDataSource` returns nothing, `Load` never runs, and the members keep values from an earlier load. I will set the members in the `LoadRecords` overloads before any composing. The query overload takes them from `query.GetOrderBy()` and `query.GetWhere()`. The string overload takes them from its own arguments. `Load` then stops touching them. The other option is to give `Load` both the plain and the composed texts, but that widens its signature. It also would not cover the path where `Load` is never called.

`state.strLastOrderBy` and `state.strLastWhere` in `Load` still get the texts `Load` receives. Whether they should also hold the plain texts needs a look. So does any other direct caller of `Load`, which would no longer update the members. A test should load an event-ID query against a dialect that masks the ID. It should check that the view's clauses equal `query.GetWhere()` and `query.GetOrderBy()`, including when no database is available.